When the app quits while hosting a call and guests still owe recorded files, it opens a window and waits for those files. The wait lasts as long as the call's own wait does. A guest that sends a little data now and then can keep the process alive indefinitely, which can hold up a logout or shutdown. A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives during that wait also does nothing. The quit should wait no longer than a fixed limit. A signal during finishing should end the wait at once, as "Завершить сейчас" does, and the guests' files should resume in the next call.

Today `finishCall()` shows the `guestFilesWait_` box and spins `processEvents` while `call.role()` stays host. Only the box ending, through "Завершить сейчас", or the call's own wait finishing breaks the loop. Nothing caps that time, and nothing reacts to a signal. The first termination signal is probably already handled elsewhere: it makes the application quit. After that the destructor runs `finishRecording()` and `finishCall()`, and a second signal has nowhere to go.

I want the second and later signals to reach the app, so I'll give it a way to follow a `QuitOnSignals` source. Its `received` signal will feed a handler through a QObject I own, so the connection dies when I reset it in the destructor. If the wait box is up, the handler rejects it, which is exactly what "Завершить сейчас" does and so reuses the existing path for ending the call. If the box isn't up but the destructor has set `finishing_`, the signal may have come during `finishRecording()`. In that case I remember it, and `finishCall()` then ends the call straight away, with no window and no waiting. I'm considering whether the first, quit-causing signal could hit this path. I think it can't, because `finishing_` is set only in the destructor, after that signal has already been delivered. That ordering is worth confirming.

For the limit I'll time the loop with a `QElapsedTimer`. Once it has waited the limit and the box is still visible, it rejects the box and continues, so the loop goes on until the role actually changes. The `isVisible` check stops it rejecting over and over. Three minutes is the default. A setter lets a test shorten it rather than wait out the real limit.

`main` has to call `followSignals` after building the recorder. The test should host a call with a guest that is told to record but never sends anything, then quit. It should check two ways the wait ends: raising a signal while the box is up, and hitting a short limit. In both cases the call has to end without the guest's files.